When an uninstall fails partway, for example because one file is in use, the run currently deletes the programs that start the next uninstall attempt: the uninstall launcher and the maintenance program. The registered uninstall command then has nothing left to run, and the user cannot finish removing the product. After any failed attempt, both programs must still be present so that a retry works.

Today RemoveListedFiles walks the record and deletes every listed entry in order. Uninstall.exe and Velmora.Maintenance.exe appear in the record like any other file, so they go as soon as their line comes up. If a later entry, such as a DLL that is held open, fails to delete, UninstallFromRecord returns false. The record stays in place, but the launcher and the maintenance program are already gone. FinishRemoval only runs DeleteIfFile on the launcher once everything else has succeeded, and that does not help when the launcher was removed in the listed pass. I plan to recognise those two paths in RemoveListedEntry, compared ignoring ASCII case against JoinPath(root, name) because the record may spell them differently, and mark them as held instead of deleting them. FinishRemoval then deletes them after the rest is gone. The maintenance program goes before the record and the launcher goes after it.

A listed launcher has to go through DeleteListedFile. An unlisted one keeps the existing DeleteIfFile. Folder collection is skipped for these two, which probably works because they sit at the root. The test holds one DLL open and lists the maintenance program in lowercase. It checks that the other DLL is gone while the held DLL, both programs and the manifest remain.